On Linux desktops, the resident app's windows and tray icon are not associated with its installed desktop entry, so the shell may show a generic icon or fail to group them. The app should identify itself so the desktop can match them, with name, version and id kept consistent from one place.

Right now runResidentApplication sets the application name to a literal "Tilewise" and the version from the TILEWISE_VERSION macro, but never tells Qt which desktop file the app belongs to. Without a desktop file name, the compositor or shell has to guess how to link our windows and the tray icon to the installed entry, and on Wayland that guess often fails. That leaves an anonymous icon and no grouping. The fix is to call QGuiApplication::setDesktopFileName with the application id.

I want the name, version and id to come from one shared identity header, platform/ApplicationIdentity.h, rather than adding a third hardcoded string here. Other places, probably the installed .desktop file or the tray setup, need the same id, and drift between them would silently break the match. The constants look like string views, so I convert them with QString::fromUtf8 using data and size, not by relying on null termination. The id must equal the desktop file's basename without ".desktop". A test should check that the id constant matches the installed entry's name and that the name and version strings stay as they were.